StableServers misbehaves when the arrival rate is huge, infinite or not a number, or when the service rate is 0. Its starting guess can overflow the server count. It should give a bounded answer in those cases. The overload rule and the highest arrival rate any entry can serve should each be defined once, so that other code can share them.

StableServers returns the servers unchanged when lambda < s * mu. Otherwise it jumps to the larger of s and static_cast<std::int64_t>(lambda / mu) - 1 and counts up. That conversion is undefined when lambda / mu is infinite (mu of 0 or an infinite lambda), not a number, or beyond the range of int64. If it did produce a number, the loop could also run for an absurdly long time. I plan to test the start as a Real before converting it. If !(start < kServerCountCeiling), which also catches NaN, I return that ceiling, 2^40. That is far past any useful count, and the header says so. A NaN lambda or a 0/0 start falls into the same branch. I chose to bound the result rather than throw, because callers already treat a large count as "far too many".

SteadyStateProbs tests lambda >= s * mu directly. I am naming that comparison Overloaded so the new overloaded-minutes measure can probably reuse the same rule. I am also moving the reader's local highest-rate constant here as kHighestServedRate. Tests should cover infinite lambda, NaN lambda and mu of 0 returning the ceiling, and Overloaded being true at exact equality.